Several test files each define their own copy of a helper that writes a small gradient JPEG to disk. The copies have already drifted in how they write the file and in the quality they use. The tests should share one definition, so the fixture is consistent and only needs maintaining in one place.

In this test file, writeJpeg builds a Bitmap, puts a vertical ramp in the first byte of each scanline, encodes it with JpegImage::encode at quality 50, and writes it out through olmo::testing::put. The slide hand-off test has the same body. The preview tests instead open a QFile and ASSERT_TRUE that the open succeeded. The edit-image test encodes at quality 80. So there are five near-copies with small differences. I want one writeJpeg in the shared test support namespace, and each file gets it with a using-declaration. That keeps every existing call site outside the edit-image test unchanged.

Quality has to be a parameter with a default of 50, because the edit-image calls need to pass 80 explicitly. The preview files need the support/TestFiles.h include. This file and the hand-off test probably already include it for put, but that needs a check. The ASSERT_TRUE-on-open behaviour from the QFile versions should probably be kept inside the shared helper so a failed write still stops the test. The existing tests, which decode these files, will confirm the shared helper matches what they expect.